Switching card sets feels slower than it should. When a set is loaded, every face is scanned in full more than once just to recolour a few values: pure black is nudged to a near-black, and, for 24-bit sets, the surround colour is cleared to black. This touches every pixel of every face at each set change. I want that preparation to cost a single pass per face, with results identical to today's for both 24-bit and 16-bit faces, including faces whose surround is already black.

Right now `CardFacesSurroundClear` calls `ImageColorReplace(face, 0, 1)`, then reads the top-left pixel as the surround, then calls `ImageColorReplace(face, surround, 0)`. That is two full passes per face. `CardFacesCornersClear` makes one pass for the 0→1 step before rounding. `ImageColorReplace` is general-purpose, so it probably pays per-pixel costs for depth handling. I'll write a local helper, templated on pixel size and on whether the surround step runs. It walks the pixel buffer once, turns value 0 into 1, and then, if asked, clears pixels equal to the surround. Making the byte count a template argument keeps the 3-byte read out of the 2-byte loop.

Order is the subtle part. Before, the corner was read after black had been changed to 1, so a black surround came out as 1. Now I read the corner first, so I have to map a surround of 0 to 1 by hand. Inside the loop, the 0→1 update has to reach `v` before the surround comparison. That way a black pixel on a black-surround face still ends up cleared to 0, as it does now. For 2-byte pixels, writing only `p[0] = 1` is enough, because the value was zero. The loop treats the face as one contiguous run of width × height × bytes. I still need to confirm that `ImageView` rows carry no padding at these widths. If they do, a row-by-row walk is needed.

In the corners function, `bytes` picks between the 3- and 2-byte versions. A test should check that the new output matches the old two-pass result byte for byte. The cases to cover are: a face with a non-black surround that has stray black pixels; a face whose surround is black; and a 16-bit face going through the corners path. In each case, pixels equal to 0 must end as 1, or as 0 where they are the surround.